Block preparation during an upload reads the whole block into memory first and only then computes its CRC32 in a second full pass over it. For large blocks, that second pass walks memory that has already left the CPU cache. The checksum should be computed while the block is being read, so each part is summed while it is still in cache. The block contents, the CRC, and the failure behaviour must stay the same.

In prepareNextBlock, the off-thread lambda calls source->read(offset, length) to get the whole block as an optional QByteArray, then runs Crc32::of over it. A read failure gives an empty optional and a CRC of 0. For a large block the CRC pass runs after everything is loaded, so it rereads memory that has been pushed out of cache. I want to allocate the buffer once, uninitialized, and fill it in fixed pieces of 256 KiB through a readInto-style call on the source. After each piece I feed that range to an incremental Crc32 using addData, then take value() at the end. That call probably still has to be added to the source type. The incremental API should probably be checked to give the same result as Crc32::of.

Reading in pieces but summing afterward would not help, so the sum has to follow each read. The last piece is shorter, so I use qMin(kSumPieceBytes, length - done). A failure on any piece must return an empty optional with CRC 0, as before, so blockPrepared acts the same way. Tests should check that the CRC matches the whole-block CRC for lengths below, equal to and not a multiple of the piece size. They should also check that a failed read part way through still reports failure.